Two guarantees of the camera lock are only kept as disabled tests today. A user who may only read the camera's node can set a read lock on its lock or gate byte. Every writer's flash operation then waits out its timeout (10 s) and fails as if another user were busy with the camera, which sends people hunting for a user who does not exist. Separately, a waiter behind two users who take the camera back to back can lose the lock turn after turn until its wait runs out. Both should be fixed and tested in the normal run. The writer should be told plainly that a foreign read lock kept it out. A read lock elsewhere should not stall anyone. A waiter should be served within the turns already queued ahead of it.

Right now both hostile-lock tests carry the DISABLED_ prefix, and the file header tells people to run them with --gtest_also_run_disabled_tests. In the first test, a forked reader opens the node read-only and sets a read lock on byte 0 or byte 1, the lock byte and the gate byte. Then take_node_lock is called with a 1000 ms wait and the test expects a non-negative fd. What actually happens is that the writer's wait runs out and it fails busy. In the second test, two users alternate 100 ms holds while a third waits. Because the gate is a free race between the waiter and whoever just released, the waiter can be overtaken turn after turn until its 10 s wait runs out.

The first guarantee, a lock a reader cannot block, is not something I can deliver. The platform's lock interface offers byte-range locks on the node, and as far as I can tell it has nothing a read-only opener cannot also lock; that still needs a confirming look. So I am changing what the test asks for instead. No user of the camera ever takes a read lock, so when the writer's wait expires and the conflict it met was a read lock, take_node_lock can say exactly that. It will return a distinct code, -3 in the test, rather than the code that means another user holds the camera. The caller can then report a stray reader instead of a busy camera.

The second guarantee I can meet. Waiters will line up through queue slot bytes, so that a user who releases and immediately retries goes behind whoever is already waiting instead of racing them at the gate. This changes the lock layout: bytes 2 and 3 become slot bytes. That brings in a new case for the reader. A read lock on a slot byte must not stall a writer at all, because a slot is only a place in line and a reader squatting on it must not freeze the queue. The writer should skip or tolerate such a slot and still get the lock.

The first test therefore becomes table-driven. Bytes 0 and 1 expect exactly -3, and bytes 2 and 3 expect success. Both are checked with the same forked reader, pipe handshake and 1000 ms wait, and the trace names the byte. I keep closing the fd when one is returned and killing and reaping the reader in every case, so a failing case does not leave a child holding a lock that poisons the next one. The second test body stays as it is. I only drop the DISABLED_ prefix and reword its comment to describe the queueing rather than the race.

Both tests now run by default, so the header lines about disabled tests go, and the first test gets a new name that matches what it checks. Elsewhere, take_node_lock and its callers need the new return code handled. Any user-facing message for it should name the read lock, and the documentation of the lock bytes should cover the slots. The existing non-hostile lock tests also need a look in case they depended on the old gate layout.